A few statements in the page-chooser tests run past the project's line-length limit. They are the long QVERIFY and QCOMPARE lines that check the sound chooser's label, the music line edit's text and the square picture's file name. The formatter flags them, and they are harder to read than the rest of the suite. They should be wrapped to match the project style, with every assertion checking exactly what it checks today.

The tests in PageChoosersTest are correct as they stand. Three assertions just run long: the check that the chooser dialog's label reads "サウンドを選択して下さい", the comparison of the game page's 1007 line edit against "幸運サウンド", and the comparison of the picture's fileName with "Map3.bmp". Each one packs the call and its long expected value onto a single line past the column limit. The work in the other files probably reformats their tests the same way, so this file should follow suit rather than stay the odd one out.

I break each assertion after the first argument's comma, or after the equality operator for the QVERIFY. The continuation is aligned under the opening parenthesis, which is what the formatter itself produces. I considered pulling the actual values into local variables to shorten the lines. That would change the failure output of QCOMPARE and add names that carry no meaning, so wrapping in place is better. The test logic stays exactly as it is: same expressions, same expected strings, same order of checks.

There are no edge cases beyond making sure the Japanese literals survive byte for byte. Nothing else has to change for this. The right confirmation is that the suite still builds and passes unchanged, and that a formatting check over the file reports nothing.